When I export the facts for a class, a pupil on the roster is tied only to the spellings he has actually typed. A pupil who has typed nothing under the name the roster says to type, or a pupil with no practice at all, does not line up with the roster. For a class, each roster pupil should appear under the name assigned to type.

Today esportaFatti reads the pupils of the period and builds a map from chiaveAlunno of each spelling in a.varianti to a.nome. That map decides which row of facts goes to which pupil. Now a period can carry a class (periodo.classe) or a single enrolled pupil (periodo.iscritto). For those, a roster pupil is defined by the name to type, which may never appear among his variants, so the map leaves him out. I key him by chiaveAlunno(a.nome) instead. Pupils with iscritto zero keep the variant keys, and so does any period that has neither filter.

I am not dropping the variants for everybody. Without a class there is no roster name to rely on, so the spellings are all there is. One case needs a look: a pupil with a roster entry whose variants differ from his assigned name. Under a class filter those variants stop mapping to him, and I have to check whether the register already resolves them before the facts arrive. A test should export a class in which one pupil has typed only his assigned name and another has typed nothing. Both should come out keyed by their roster names. A second test should export with no class and check that the keys still come from the variants.